The fp16 in-place weight multiply reads weights in register tiles of 4 rows by 6 columns, and that shape is slower than it could be. A 6-row by 4-column tile is faster at every depth from 640 to 4096, beating both 4 by 6 and 5 by 5. I want the kernel to use the faster shape. Results must stay the same as the plain loop for every shape. That includes row remainders, narrow right-edge strips and all fp16 value classes. The test description should still match the edge cases the kernel actually has.

Today `multiplyHalfWeightBlock` covers the block in strips `tileColumns` wide. Any leftover of 1 to 5 columns goes to a narrower `multiplyStrip` instantiation. Inside a strip, tall tiles come first, with `tallRows = clamp(maxSums / columns, tileRows, maxTallRows)`. Then come tiles of `tileRows` rows, and a switch handles the last 3, 2 or 1 rows. With `tileRows = 4` and `tileColumns = 6`, each full tile holds 24 sums, 6 widened weights and a row of `a` in the 32 vector registers. Swapping to 6 rows by 4 columns keeps 24 sums but needs only 4 widened weights. Per the comparison behind this change, it is faster than 4 by 6 and 5 by 5 across depths from 640 to 4096.

The catch is that `tileRows` does two jobs. It is the lower clamp for tall tiles, and it is also the step of the second row loop. If that loop stepped by 6, the leftover could be 4 or 5 rows, and the switch has only cases 3, 2 and 1, so those rows would be silently skipped. I'll keep the second loop at a separate 4-row step, `shortRows`, so any remainder is at most 3 and the switch stays complete. Tall rows then work out to 6 for the 4-wide strip, 8 for 3 columns and 12 for 2 or 1 columns. All of these are within `maxTallRows`, so the row pointers stay in registers.

With 4-wide strips, `block.width - fullWidth` can only be 0 to 3. The cases for 5 and 4 become dead, and I'll drop them rather than instantiate unused templates. I'll update the header comment with the new shape and the reason for it. The in-place test comment also needs to say 6 by 4 and right-edge strips of 1 to 3 columns. The tests should cover widths leaving 1, 2 and 3 columns, and row counts whose remainder after the tall tiles is 4 or 5, so the 4-row loop and the switch are both exercised.